The sound-effect tests wrap the rendered clips in a gtest fixture whose only job is to render them once. It does this with a raw static pointer that is allocated in SetUpTestSuite and deleted in TearDownTestSuite, plus an out-of-class definition. That is a lot of ceremony for a cached value, and it puts manual new/delete in test code. We want the same tests, under the same SoundEffects names, still sharing a single render of all effects. The setup should be simpler, with no manual memory handling.

At present SoundEffects is a testing::Test subclass. SetUpTestSuite news a vector filled from RenderSoundEffects() into the static effects_. TearDownTestSuite deletes it and nulls it. Effects() dereferences the pointer. Every test uses TEST_F so that it can reach Effects(). The fixture carries no per-test state, so it exists only to cache one expensive render. The pointer also needs its own definition outside the class.

I want to swap this for a free function that returns a reference to a function-local static const vector, initialised from RenderSoundEffects() on first use. That keeps the render-once behaviour and drops the new/delete pair and the out-of-class definition. Initialisation on first call is thread-safe. The tests then become plain TEST with the suite name SoundEffects, so test names and filters stay as they are. One difference: the vector now lives until the program exits rather than until the suite is torn down. That is fine for clips held in memory. It also means the render happens lazily in whichever test runs first, rather than in suite setup, which may shift where the render time appears in the timings. Effects() should sit in the file's anonymous namespace if there is one, so the name does not leak. I still need to check that.

AreTheSameOnEveryRun still calls RenderSoundEffects() a second time and compares the result with the cached copy. The determinism check therefore still compares two independent renders. That test depends on the cached render being an unmodified first render, and the const static makes that guaranteed. No new test is needed. The existing checks on nine names, peak level and silent edges, and duration all read from the same Effects() as before.